The report designer's window title keeps its trailing asterisk after the template is saved, and it also shows one right after a template is opened. Users read that asterisk as "unsaved changes", so it should appear only when there are edits that have not been written to the file. It should clear on save and stay off after opening, and the preview should still learn that the report changed.

Today the designer uses one flag, FModified, for two jobs. SetModified sets it and UpdateCaption appends '*' whenever it is true. OpenClick also sets FModified to true on purpose, because the report behind the preview is now a different one. SaveTo only records the file name and refreshes the caption, so the asterisk stays after a save, and a template that was just opened shows as dirty. I can't simply clear FModified on save or open, because the preview depends on it to know the report changed.

So I'll add a second flag, FUnsaved, that only tracks the title. SetModified sets it, SaveTo and OpenClick clear it, and UpdateCaption checks FUnsaved instead of FModified. FModified keeps its current behaviour. I also need a public Unsaved() accessor for the test, next to Modified().

The test should cover this sequence. A fresh form has no '*'. Adding a memo adds it. After SaveTo, the title is exactly the prefix plus the file name, Unsaved() is false and Modified() is still true. An edit made through the Inspector brings the '*' back. Reopening the file clears it again.